When a font height like INT_MAX is set on the Qt drawing surface, choosing a pixel size hangs or wastes huge time and memory. This is worst for fixed-size fonts, whose cell height never reaches the request. Absurd heights should yield a bounded, usable font quickly. The height the caller set should still be reported unchanged.

Today ChoosePixelSize only floors the requested height at 1 and then makes a proportional guess. It steps down while cellHeight(size) exceeds the request and steps up while cellHeight(size + 1) still fits. The upward walk has no ceiling. For a huge request like INT_MAX the font engine is asked for gigantic sizes. For a font that exists only in fixed sizes, the cell height stops growing, so cellHeight(size + 1) <= asked stays true for a very long time. I will clamp the request to 32767, since no device needs a taller cell. I will also stop the upward walk at the smaller of that limit and four times the clamped request. Clamping alone is not enough for fixed-size fonts, because even a sane request could walk far past any useful size.

The cache key probably uses the clamped value, so out-of-range heights share one entry. A test should set INT_MAX and check three things: FontHeight() still returns INT_MAX, the resolved font's metric height is at most 32767, and text still has a positive width.